The full-penetration throats of butt welds are worked out in two places that disagree. The dialog's layout step uses its own halves and wholes per profile type, and the weld check uses its own. The two have to give the same throat for every face and every profile type, so that the shown weld is the weld that gets checked.

Today the dialog's layout_steps sets full-penetration throats inline. A rectangular tube gets t_fo on its outer faces and t_w on its sides. A flat bar gets h/2 and t_w/2. Everything else gets half of t_fo, t_w and t_u per group. The weld check's Take_Position has its own notion of what a fully penetrated weld is. The weld check now models one half of a solid section as a solid_half line that carries both shears, so the two rules must come from one place. I declare Full_Penetration_Throat(profile, face) in the weld check header. It returns the part's thickness, shared half each where the part is welded on both faces. A tube wall takes the whole wall, a round tube's face 0 takes its wall, and a round bar's takes its radius. A face the profile's welds do not use, a type without welds, or a null profile gives 0.

The dialog then loops over 4 faces for flat bars and rectangular tubes and 8 otherwise, and calls this. Partial penetration keeps its per-group limiting, and each tube wall becomes its own group. Tests should pin down the per-face value for each family: a flat bar's short faces give 0, the flange ends give 0, and round bars take the radius. The test records now share a Typed_Profile_Record helper, so such cases are cheap to add.